The translation service's base address cannot be configured through the settings database the way the cipher pass phrase and the probe host are. The language tools therefore have no stored service to use. The shared service settings should also pick up the translation service address when they are applied, and leave the default in place when no row is stored.

ApplyServiceSettings opens the settings file read-only. It selects the rows whose name is SettingCipherPassPhrase or SettingProbeHost and hands each value to its service. A missing row simply keeps that service's default, and an SqliteError is swallowed because the loader reports it elsewhere. To add the translation service, I extend the same query with a third placeholder bound to SettingTranslationService. In the loop, I route that row to LanguageService::setDefaultBaseAddress. A separate query or a lookup inside LanguageService itself would duplicate the database handling, so reusing this query keeps one place that applies service settings. The header comment should also be updated to list the new row.

Some edge cases matter. An empty stored value means the service is not set up, and it is still passed through as text. Whether setDefaultBaseAddress treats empty as "none" needs a look. A test should pin down three things: a stored address reaches LanguageService, a missing row leaves its default untouched, and the other two settings still apply.